This file's brace and indentation style doesn't match the project convention. Namespace and switch opening braces sit on the same line, and case labels aren't indented inside the switch. It should be reformatted to the house style so it reads consistently with other sources and formatter runs stay clean. Behaviour must not change.

Right now the file opens `namespace toskar {` and the anonymous namespace with the brace on the same line. In `sasitHandler`, `switch (param) {` does the same, and the case labels sit flush with the `switch` keyword. Function bodies such as `adapterCount` already put the opening brace on its own line, so the file is internally inconsistent. The wanted style is Allman braces everywhere, with case labels indented one level inside the switch.

This is purely whitespace and brace placement. The mapping of 128 through 132 to `adapterCount`, `adapterInfo`, `deviceList`, `deviceInfo` and `topology`, with `nullptr` as the default, must stay exactly as it is. I'll reformat by hand to match what the project formatter probably produces rather than touching logic. Other files probably get the same treatment, but that needs a look. No new test is needed. The existing handler lookups should still pass, and the formatter's check mode should report nothing for this file.